The heading of section 3 of the report, on the peak velocity pressure at ze = h, is too long. It also carries a clause saying the value is the same for all directions. The heading should name the section alone. That qp is one value for every case should be stated plainly in the body of the section.

In addPeakPressure the SectionTitle reads "3. Върхово скоростно налягане при ze = h (раздел 4); еднакво за всички посоки". The explanation after the semicolon is squeezed into the heading. It makes the title wrap, and it is the only numbered heading that carries a remark after a semicolon. The other report parts are moving the same way: tables get their own row for a value that used to sit inside a text cell ("a, m"), and the envelope units move into the lead-in sentence.

I cut the title back to "3. Върхово скоростно налягане при ze = h (раздел 4)". Right under it I add a TextLine saying that ze = h in every wind direction, so qp is one value for all cases. I add it as a separate sentence rather than shortening the remark, because the reason the value is shared is worth keeping. The formulas after it stay as they are. The content test looks for the prefix "3. Върхово скоростно", so it still matches the shorter heading.